The test helpers keep their own copies of line reading and hex formatting, while the benchmark and the project already have equivalents. A missing fixture file just yields an empty list, so tests can pass vacuously. The tests should share one line reader and one hex formatter, and a test should fail loudly when a file it needs cannot be read.

Right now the test-side ReadLines opens the path with an ifstream, strips a trailing '\r', and skips empty lines. It never checks whether the open worked, so a bad path gives an empty vector and any test looping over it does nothing. Hex builds each byte with snprintf into a small buffer. The word-file reader is moving into the shared UrduText code in zabrelo_test, and it gains a ReadLines(path, lines) that returns false when the file cannot be opened. So this header can forward to that function and call ADD_FAILURE with the path, rather than keep a second copy that hides the error. ADD_FAILURE fits better than a fatal assertion here because this helper returns a value. For Hex I'll use zabrelo::AppendHex with a width of 2 and then add a space myself, so messages keep the "XX " form the key cases expect, and the snprintf buffer and the cstdio and fstream includes go away. The bytes are still cast to unsigned char first, so high bytes print correctly. A test should check that a missing path records a failure, and that a valid file still gives its non-empty lines with the '\r' removed.